In the StreamHandlerFunctions tests, the listen lambdas spell out the full return type std::unique_ptr<StreamHandlerError<EncodableValue>>, which is long and makes the test bodies hard to read. The tests should state that return type briefly, the same way Sink and Handler are already shortened, with no change to what they check.

In this test file's anonymous namespace, the aliases Handler for StreamHandlerFunctions<EncodableValue> and Sink for std::unique_ptr<EventSink<EncodableValue>> already exist. The lambda in CallablesGetTheArgumentsAndTheSinkAndTheirResultIsReturned still writes std::unique_ptr<StreamHandlerError<EncodableValue>> as its explicit trailing return type. That makes the signature line very long. The return type has to stay explicit, because the body returns nullptr, which would otherwise be deduced as nullptr_t.

I'll add a third alias, Error, beside the other two and use it in that lambda's signature. Using auto deduction instead would fail for the nullptr return, so an alias is the right tool. Other handlers in the file may repeat the same long type and probably should use Error too; I still need to check. Behaviour doesn't change, so no new test assertion is needed. The existing test should compile and pass exactly as it did.